The bench redraws every gauge's own picture on each change even when no web page is open to show it, and displays alone never look at it. That drawing should happen only while at least one page watches, and pick up again when a page comes.

The bench now offers want_pictures: while it is off and there is no clip, a change only marks a gauge's picture stale, and turning it on draws the stale pictures again. The server owns the sessions, so it has to say when pages come and go. Sessions in sessions_ are either displays, which say what they show and return early from join, or pages. I add one helper that walks sessions_, locks each weak pointer, and wants pictures if any live session is not a display. I recount from the list each time rather than keep a counter, because expired weak pointers and early leaves would make a counter drift.

I call it in start, where there are probably no sessions yet, so pictures begin off. I call it in join after the display check, so a page turns pictures on before its hello and state go out. I call it in leave after the erase, and only if the leaving session is not a display. A test should pin down that a page joining turns pictures on, that a display session does not, and that the last page leaving turns them off again.